When a lock-list record has a damaged serial group, the serial number cell built from it comes out wrong. A group may contain a stray NUL or a "." of its own. The displayed serial then carries junk after the NUL, or it has extra dots. When that cell is saved, it is split at its dots again, so one bad group can shift or swallow its neighbours. Each of the four groups should be read only up to its own first NUL or dot. The other groups would then survive a load and save unchanged.

Today Tuereinstellung_laden checks the first and third serial fields with feldLeer, which trims the raw field and tests whether it is empty. It then joins the raw fields of groups 1 to 4 with "." into the SerienNr cell. The raw bytes go in as they are. A group holding a NUL passes everything after the NUL into the text, even though the cell cuts at a NUL. A group holding a "." adds a dot that the save treats as a group boundary. That shifts every later group one place over.

I plan to read the four groups once, each truncated at its first NUL and then at its first ".". The emptiness test and the joined text will both work from those cleaned groups, so they cannot disagree. A group that starts with a dot or a NUL becomes empty. That matters for groups 1 and 3, because the test then treats them as empty and the row takes the else path instead of showing a serial. Trimming still applies only to the emptiness test. The joined text keeps any blanks in the groups as stored. Once the four groups are read together, feldLeer has no caller here, so it can go. I should still check whether anything else relied on it.

A test should load records with a NUL inside a group, and with a "." inside a group. It should check that the cell shows exactly four dot-separated parts, each cut correctly. It should also check that a leading dot in group 1 or 3 leads to the no-serial branch.